After a conversion, the duration probe on the input file leaves the recorded exit status showing an error. That error always comes from the probe itself, because it names no output file. A successful conversion can then look like it failed. The stored status should keep reflecting the conversion's last real run.

Right now extractDuration runs utilitymffx.exe with only "-i" and the quoted input path, through RunDosInMemo. That call probably records the tool's exit status in App().LastExitStatus, as the other helper runs do. The probe gives no output target, so the tool always exits with an error status. That value overwrites whatever the conversion left behind, and anything that later reads LastExitStatus sees a failure that has nothing to do with the conversion. I'd rather not change RunDosInMemo so that it skips the status, because other callers probably depend on it recording statuses. Adding an output target to the probe would change the command line that an existing test checks.

So I'll save app.LastExitStatus before the probe and put it back afterwards. The duration parsing from the captured text stays as it is. I should confirm there's no early return or exception between the save and the restore. The test should set LastExitStatus to 0, run the probe with the fake tool, and check that the status is still 0 while the parsed duration stays correct.